The member fields in the mpv video code, the timer thread and the engine don't follow the project's naming convention. Types already carry the T prefix, but fields use a trailing underscore, so the code reads as two styles mixed together, and a field is easy to confuse with a local variable or a parameter of the same stem. Please rename the fields to the project's F-prefixed, capitalised style, and make the engine's handle accessor capitalised like the other methods. Behaviour must not change: rendering, click handling, the render thread's shutdown and the timer's tick loop should all work as they do now.

Today TClickGesture keeps pressed_, sink_ and doubleClickSink_. TMpvRenderWindow keeps mpv_, render_, gl_, offscreen_, thread_, mutex_, wake_, frameDone_, the update_/force_/quit_/exposed_/drawing_ flags, pixels_, frames_ and click_. TMpvVideoWidget keeps surfaces_ and click_. TTimerThread and TMpvEngine use the same trailing-underscore form, and the engine's accessor is lower-case handle(). Everything else in the project is Delphi-like, with T types and capitalised methods, so these fields stand out. I'll move them to the F prefix, following the convention, with no change to logic.

The underscore doesn't do much for readability in places like RequestRender and RenderLoop. There the locals update, force and exposed sit right next to update_, force_ and exposed_, and a line like force_ = force_ || force hides its meaning in one trailing character. FForce = FForce || force reads unambiguously. The same goes for TClickGesture, where the field sink_ sits beside the accessor Sink(). FSink keeps them apart without depending on letter case alone.

I won't do this as a blind text replace, for two reasons. First, the stems collide with the mpv C API. mpv_ is a prefix of mpv_render_context_create, mpv_opengl_init_params and the rest, and render_ appears inside mpv_render_context_render and mpv_render_context_free. A textual substitution would wreck those calls. Second, wake_ means a std::condition_variable in TMpvRenderWindow but a std::function<void()> in TTimerThread. Both become FWake, so each has to be renamed inside its own class, not across files. I'll rename identifier by identifier and check each use site. The static OnMpvUpdate reaches the fields through window->, so those uses need renaming too; being a member, it can still reach the private fields. The Surface struct's public members window and container are plain aggregate fields, and I'll leave them as they are.

The headers have to change in step with the sources. That covers the inline accessors HasRenderContext, FramesRendered and the sink setters, the comment that names the guarding mutex, the TClickGesture inline methods, and TTimerThread's field list. In TTimerThread the declaration order matters: FThread must stay last because it starts running Execute() once the fields above it exist, so I keep the order and only change names. Renaming handle() to Handle() on TMpvEngine changes a public method, so every caller probably has to be updated. I'll search the project for them. The engine's comments that refer to PlayerError and SeekController should use the T-prefixed type names.

Some edge cases I'll watch. The lambdas capture this and read FUpdate, FForce, FQuit and FDrawing inside the wait predicates, and those must refer to the same members as before. Default initialisers, including FRender = nullptr, FThread = nullptr and the atomic FFrames{0}, must stay the same. The constructor init lists must still initialise in declaration order so no new warnings appear. RemoveSurface still erases inside the loop and returns straight away, so iterator validity is unaffected.

No new test is needed because nothing observable changes. What matters is that the project builds cleanly with no warnings, that grepping for the old underscore field names in these classes turns up nothing while the mpv_ API calls are still intact, and that the existing tests still pass. That means click and double-click dispatch through TClickGesture, the render context starting and being freed before the handle goes, and TTimerThread's error when it is stopped from inside its own tick. If those tests exist I'll run them; if not, I'll at least play a file, resize the window, click, and close.